On Windows, the shell's scripting layer only recognizes the install, move, file and folder commands. Scripts that need to read or write INI settings, or to query system state, cannot do so. Those command families should be available to scripts alongside the existing ones on Windows.

Today CommandHandlerLists builds its result by pushing each handler list from a fixed initializer list into a vector. On Windows that initializer list holds four install-namespace providers: InstallCommandHandlers, MoveCommandHandlers, FileCommandHandlers and FolderCommandHandlers. Nothing else is included, so any INI or query commands implemented elsewhere never reach the script interpreter. The cleanest fix is to extend that same initializer list with the new system_commands providers and include their headers inside the existing _WIN32 guard. I considered a separate loop or a push_back after the loop, but the existing list is clearly the registration point, and one loop keeps things uniform.

These providers live in their own system_commands namespace with separate headers, system/ini_commands.h and system/query_commands.h. Their handler names should not collide with the install ones. Order in the vector might matter if lookup is first-match, so I'm appending rather than prepending. A test should check that on Windows the returned lists include the INI and query handlers and still include the original four.